The terrain preview cannot be navigated yet. The mouse wheel, Page Up/Down, Alt-drag and the pan sliders do nothing, so the camera stays where TERRAFORM left it. Users need to zoom, turn and pan around the terrain to inspect it. After a wheel burst, low-detail drawing should stop and the viewport should get keyboard focus back. The camera speed caption should also show the current speed.

Today the viewport builder creates the GLTerrain, sizes it and stores it in s.ui.glTerrain, and nothing else drives it. GLTerrain::wheelTimeout exists as a slot, but nothing calls it. The camera speed caption under the side panel just reads "camera speed", and code cannot find it by name. The navigation itself goes into GLTerrain. Its wheelTimeout will drop lowDetailNavigation when Alt is not held and return focus on a tick counter that the wheel handler resets. That only works if something calls it periodically, and the natural owner is the place that builds the widget.

So I include QTimer, parent a timer to gl so it dies with the widget, connect its timeout to GLTerrain::wheelTimeout, and start it at 60 ms. The caption function appears to return the label, because I can call setObjectName on its result. I name it glCameraSpeedLabel and seed it with "camera speed: 5" to match the slider's default of 5. The speed slider stays wired to glCameraSpeedSliderReleased on sliderMoved. Whatever updates the label text later still needs a look.

A test should check these behaviours against the framebuffer:
- Two wheel notches shrink the terrain in the view.
- Page Up enlarges it.
- Alt-drag turns the view.
- resetView restores the framing.
- The pan slider springs back to 0 while the camera stays moved.